Comparing variants can only plot one quantity per calculation: each curve runs the whole calculation again, and only named quantities can be plotted. Plotting several rows of a variant at once should need one calculation, and should also work for store rows that belong to no named quantity. Each curve should still stop before its own stage's fault, and rows with no quantity should show what the calculation leaves there for steps 1..N.

Today `variantCurve` takes one `Quantity`, calls `runCalculation` on the scratch store, and limits the steps to `min(p.N, ResultStore::kSteps)`. If that quantity's stage failed, it cuts the curve off before the fault step. It then reads `scratch(q, i)` against `crankAngleDegrees`. Asking for several curves means calling it again, and every call runs the calculation again. A `Quantity` also cannot name a store row that has no entry. I would rather not loop over the existing function, because that keeps the repeated calculation. Instead I am replacing it with `variantCurves`, which takes a list of store row indices, runs once, and returns one `Curve` per row in the same order. I am also adding a `Curve` alias to the header.

Each row gets its own step limit. If `quantityAtRow(row)` gives an info, the failed flag and fault step of that info's stage apply. A row with no quantity keeps the full 1..N, as the new header comment says. I am clamping `p.N` into 0..kSteps so a nonsensical N cannot turn into a negative reserve. A fault at step 1 gives an empty curve. Steps past N stay hidden, because they hold other runs' data. I still need to check that `ResultStore` has a row-indexed accessor, and update every caller of `variantCurve`. Tests should cover: rows of different stages where one stage faults (only that curve is cut short), a row with no quantity getting N points, N above kSteps being capped, empty `rows` giving an empty result, and curve order following `rows`.